The rename window is hard to use with a screen reader. The step buttons are announced as "<" and ">". The browse button is announced as "...". The two batch text boxes have no names, and neither do the preview picture and the logo picture. The source path label is read only as a path, with nothing to say that it is the source. Each of these controls should be announced by what it is or what it does. A blind user should be able to move through the window and understand each field and button, as a sighted user can from the layout and tooltips.

Right now frmRename builds its controls with the Named helper. Named gives each widget an object name and, in some cases, a tooltip, and that is all it sets. cmdBack and cmdNext show "<" and ">" as their text, and their tooltips say "Previous Image" and "Next Image". cmdBrowse shows "..." and its tooltip says "Browse for destination folder...". A screen reader reads the button text, so the user hears punctuation. txtFilename and txtSuffix carry long tooltips, but no accessible name links them to a field name. The tooltips are also sentences, not names. Picture1 and Image1 are QLabels holding pixmaps, so they have no text to read. lblSource is a PathLabel that shows a bold path, and it is read as that path with nothing to give it context.

The fix is to set accessible names and descriptions directly. I do not want to change the visible text or the tooltips. For the step buttons I can reuse the tooltip as the accessible name, because that wording already exists and says the right thing. It also makes the two strings match when the buttons are built. For cmdBrowse the tooltip ends in an ellipsis and reads like a sentence, so I give it a shorter name, "Browse for Destination". The text boxes get "Filename" and "Begin Increment". Those are probably the labels they sit next to, but that is worth a check against the grid. I set names rather than buddy labels because this is less intrusive. Picture1 becomes "Preview" and Image1 becomes "Glimmerbox", the same name the status bar badge gets elsewhere. lblSource is different. Its text, the path, is the useful thing to read, so I leave the name alone and add the description "Source" instead.

This is part of a wider pass over the app. The same treatment goes to the status bar panels, the progress display, the slideshow picture and toolbar buttons, the thumbnail scrollbar, and Qt's unnamed toolbar extension button in both toolbars. I should keep the wording the same across all of them. One edge case is the step buttons. They are hidden for a single file but keep their space, and a hidden widget should drop out of the accessibility tree. I expect that to work without extra code, but it needs a check. I also need the setters to run after Named, because Named is what sets the tooltip I copy.

A test should build frmRename and check what QAccessible::queryAccessibleInterface reports for each of these widgets. cmdBack should read "Previous Image" and cmdNext "Next Image". cmdBrowse, both text boxes and both pictures should have their names. lblSource should have the description "Source" while its name still comes from its path text.